The software download benchmark checks each download's size by reading a fixed installer.exe in the configured folder. The worker now writes each download to a folder of its own, so that check reads the wrong file. The benchmark should check the size of the file the worker actually wrote.

Right now the download lambda in BM_SoftwareDownload ignores the string that SoftwareDownloadWorker::finished_ok passes. After the loop ends, it builds the expected location from options.folder plus "installer.exe" and compares that file's size to the requested size. If each download gets its own folder, that path no longer points at the written file. Probably the benchmark would then report every run as a byte mismatch, or quietly measure a stale file.

I'll capture the path from finished_ok into a local and take QFileInfo of it. I won't rebuild the folder layout in the benchmark, because that would copy the worker's naming rules and break again when they change. If the download fails, path stays empty. The size check only runs when error is empty, so that case is fine. I'll add a comment that the next download removes the previous folder. That cleanup behaviour still needs checking in the worker. A test should pin down that the reported path exists and that its size equals the requested one.